An image written to a file system that holds writes back, such as a network share, a quota or a failing disk, can fail only at fsync or close. Today that failure is lost, and a broken image is reported as good. Flushing and closing a handle must surface the file system's error, and image creation must report it as a failed write.

Today CloseHandle only asks kernel::RemoveHandle whether the handle existed. It then drops the object, and the descriptor's close(2) result is lost. There is also no FlushFileBuffers, so nothing forces written data to stable storage or reports an fsync error. The fix starts with RemoveHandle returning the shared_ptr it took out. When that is a FileHandle and use_count() is 1, this call is the last user, so I close the object explicitly and report its error through Fail. If another thread's transfer still holds it, that thread closes it later, and any error there goes unreported. The handle leaves the table either way, so a second CloseHandle fails with ERROR_INVALID_HANDLE.

Every file object then needs Flush and Close methods. For a real descriptor these are fsync and close. A simulated disk keeps nothing back and returns 0. CFile::Close has to return a BOOL, and the image job flushes and then closes. It reports the error as a failed write unless the copy already failed. A test on a fault-injecting mount should check three cases: nothing fails, fsync fails with EIO at flush, and the kept-back flush fails with EIO only at close.